When device work fails, the reason reaches the window only as a flat string made from the exception's text. That string is shown to the technician as-is. The untranslated exception text also goes to the log. The failure reason should travel as a phrase, so the window can show the reason in the technician's language. The log should keep the English wording.

Today QueuedWork::perform catches the exception and returns describeFailure(e), which is just QString::fromStdString of what(). An empty string means success. DeviceRunner, DeviceWindow::queueWork and queueLongWork, and Page's run helpers all pass std::function<void(const QString&)> callbacks. Page::deviceFailed then drops that raw text into a translated phrase with arg. So the English exception text is what the technician sees, and a failure with an empty message would be mistaken for success. I want a single alias, WorkFailed, taking const Phrase&. perform should return std::optional<Phrase> built with phraseOf(e), and deliver should test presence instead of emptiness.

Changing the alias means every signature has to change together: the runner's run and runAwake, the inline and threaded runners' locals and finished, the DeviceWindow queue functions and their lambdas, and Page's orDeviceFailed, run helpers and the virtual deviceFailed. Page subclasses that override deviceFailed or pass their own failed lambdas probably still need a look. I need to check that Phrase::arg accepts a Phrase.

A test should throw from work and check two things. The failed callback should receive a phrase whose English matches what(). Success should still call done. I'd also pin that an exception with an empty message now counts as a failure.